The RF press handlers, such as Power SELECT, read their controls through dialog ids that are fixed inside the shared RF definitions. The window that owns the controls should instead say which combo box or edit field each button reads. That way the control layout belongs to the window alone, and the handlers can be tested without its numbers.

Today setPower reads the power level with host.comboSelection(kPowerComboId), and that id is a constant in the shared RF header. The frequency offset, 2.4G frequency and parameter-row handlers do the same with their own constants, and kRfParameterRows carries button and combo ids next to each label. So the handlers are tied to one particular dialog's numbering. I want the caller, the window, to supply the id, so that pressPowerSelect takes a powerComboId and passes it through runGuarded into setPower. The simpler option would be to keep the constant and only rename it, but that would leave the layout knowledge in the handler code, which is the part I want out of it.

The behaviour stays the same. A negative selection still throws msgSelectPowerType, and the refusals stay in the order they are now. I have to do the same thing in the other handlers and drop the now-unused id constants and the id fields of kRfParameterRows. Every caller has to be updated, and that probably includes the window's button dispatch, which still needs a look. The tests should pass the combo id explicitly and pin down that the level is read from exactly that control. For now they can keep using kPowerComboId as their local id.